The main window shows the layout page but does nothing yet with layout documents. Users cannot open or save layout files, print the page, or make contact sheets from it. The window should own and wire up these document features against the existing page, so the page stays busy while a document action runs and everything is torn down in a safe order.

Today MainWindow holds the LayoutPage in `layout_`, placed ahead of the panes it draws on, with `about_` kept last so a splash still up goes away first. Nothing in the window owns layout files, printing or contact sheets. Those pieces need to reach into the page: its orientation commands and its refresher for redrawing. So LayoutPage has to expose `orientation()` and `refresher()` for them. On the window side I forward-declare ContactSheet, LayoutDocument and PagePrinting and hold each in a unique_ptr. I add a nested DocumentsHost, which probably implements whatever callback interface those classes expect, rather than making MainWindow inherit yet another private base next to FolderOpenWindow and LayoutPageWindow. A ConnectDocuments step, like ConnectLayoutPage, does the wiring, and SetPageBusy lets a long document action mark the page as busy.

Order matters. Members are destroyed in reverse order, so I declare the host and the document objects after `layout_`. They then go before the page they reference, and still before the panes. `about_` stays last. A test should check that the window closes cleanly while a document object is alive, and that busy state is cleared when an operation ends or fails.